The headless export writes each page as bare spectrogram rows. Nothing on the picture says which file it came from, where in the file the page starts, or what frequencies and times its rows and columns stand for. Anyone reading an exported PNG on its own has to work that out separately. I want an opt-in on the export command that draws each page whole and framed by its frequency and time axes, with the time in file time. It should sit under a title giving the file's name and the page's start time. It must still run without a display.

Today ExportFile saves, for each page, only the last `rows` rows of the spectrogram area of renderer.Picture() through PageSaver. The interactive AxesView already knows how to draw ticks and labels from a PictureAxes. Its painting loop lives inside paintEvent, though, and its label font is set up in its constructor. AxesOf also always starts the time axis at zero, which is correct for the live view but wrong for page N of a file. The export runs under a QCoreApplication, which cannot supply the fonts that labels need.

Rather than copy the tick-and-label loop into the export path, I will move it and the font into a shared display piece, AxesPainting. AxesView will call PaintAxes and AxisLabelFont from there, and the export will build a framed image with FramedPicture around the whole renderer picture. AxesOf gets a `startMs` argument with a default of zero, so the live view stays at zero. The export passes the page's start time: page times renderer width times column seconds, in milliseconds. The character width comes from the same font's metrics, so label spacing matches what gets painted. The title is the file name plus SecondsToClock of that start. The command line switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It gains an `--axes` option and a usage line that mentions it. The ExportRequest field is documented as needing a QGuiApplication.

When axes are on, I save the whole framed image, including the strip and band below the spectrogram, instead of the cropped rows. Without axes the old path stays unchanged, so plain exports keep their exact output.

The test should export the tones file twice, once plain and once with axes, and compare page 2, whose nonzero start time exercises the offset. The framed size must equal the frame margins plus the export width, by the renderer height plus BelowSpectrogram plus the margins. The plain page's rows must sit pixel-exact inside the framed page, aligned to the bottom of the spectrogram area. The left, top and bottom margins each need more than a handful of dark pixels, showing that frequency labels, the title and time labels were drawn. The test must construct a QGuiApplication itself so the font metrics work.